The text commands of lanternfin-cli only handle UTF-8. A user with a GB18030 or Big5 report, a UTF-16 file saved by Windows, or an .srt/.ass subtitle file can't convert it to traditional or simplified characters, run an OpenCC configuration on it, change its case, or get its pinyin. They have to re-encode it by hand first, and the result comes back as UTF-8. These commands should accept such files and write the result back in the file's own encoding, including any byte order mark, unless the user asks for another encoding. In subtitle files, only the cue text should be touched, not timings or markup.

Today `addCommands` builds every text command but `convert` through the `text` helper. It calls `cl.addTextCommand` with the factory it is given and adds `--lines`. `convert` is registered directly with `addTextCommand` and never gets `--lines`. Each factory returns a transform that assumes UTF-8 in and out: `mapTransform` for traditional, simplified, upper and lower, `convertTransform` for convert, and `readingTransform` for pinyin. Nothing in this file looks at the bytes' encoding or knows what a subtitle file is, so a GB18030 file is rejected or mangled.

The new encoding header gives me `encodedTransform`, which wraps an inner UTF-8 transform. Plain UTF-8 still streams through unchanged. Anything else is read whole, decoded, converted, and re-encoded. It also gives `addEncodingOptions`, which adds `--from-encoding` and `--to-encoding`. The work in this file is mostly wiring. I want one `encoded` lambda that takes a `TransformFactory` and a `cues` flag and returns a new factory. It must be a factory, not a transform built now, because `o.encoding` and `o.lines` are only parsed when the command runs. I capture `o` by reference and read them inside. `text` gains a defaulted `cues` parameter, wraps its factory with `encoded`, and calls `addEncodingOptions` on each command. Since `text` doesn't build `convert`, that command needs its own `encoded(..., true)` and its own `addEncodingOptions`.

Which commands should treat subtitles as cue text only? Traditional, simplified, upper, lower, convert and pinyin all change the text itself. Applied to a whole .ass file, upper or lower would rewrite style names and tags, and pinyin would replace the timing lines. So all six pass `true`. The `text` commands that keep the default false are the ones defined between the `money` and `numerals` lines. They read their input as an amount or a numeral, so it makes no sense for them to work on cue text, but they still get encoding support. I pass `cues && !o.lines` for one reason: with `--lines`, each line is its own unit and the user is driving it line by line, so subtitle splitting shouldn't also apply. Convert has no `--lines`, and `o.lines` is probably still false for it, so it keeps subtitle handling.

On errors: an unknown encoding name makes `encodedTransform` throw `CLI::ValidationError`. Since the wrapper is called lazily inside the factory, I need to check that the throw still reaches the command line's usage handling and gives exit 2. A character that has no code in the target encoding is refused, and nothing is written. The status header widens `kExitNoResult` to cover refused content, and widens `kExitIo` to cover reads that fail to decode. It also gains `namesInput`, so messages that already name the file don't print it twice.

Tests should round-trip through iconv, so the program's own encoder isn't checking itself. GB18030, Big5, UTF-16LE and UTF-16BE with their byte order marks, and UTF-8 with a BOM, should each come back in the same encoding. They should do so for a file argument, standard input and `--in-place`, and CRLF line endings should be preserved. A `--lines` case on non-UTF-8 input should exit 1 while still writing what the test expects in got.txt. Subtitle cases should show that timings and markup come through untouched while cue text is converted.